When bundling samples out an event that carries a complex-event ID (`_eid`), the ID is lost: nothing records which complex event was dropped. The ID of the most recently dropped complex event should be kept per event name, probably so related events can be handled consistently afterwards.

Today bundling applies per-name sampling with a random roll for each raw event. An event that loses the roll is simply left out of the queued bundle, and nothing is written about it. For a plain event that is fine. For a complex event, the `_eid` in its dictionary is the only handle on it, so once it is dropped nothing later can tell that this complex event was sampled away. The per-name row in the `events` table already carries per-name sampling state, so I plan to store the dropped `_eid` there in a `last_sampled_complex_event_id` column. That avoids a separate table keyed by name. The schema probably needs the column added, or a migration, which still needs a look.

The write should happen only when an event is actually dropped and carries an `_eid`. Events without an ID must not overwrite the stored value. My test sets `_x` sampling to 10 and sends two `_x` events for the same metadata: a plain one, then one with `_eid` 77. It feeds rolls 3 and 5 and expects exactly one `_x` in the queued bundle. It also expects the stored `last_sampled_complex_event_id` for `_x` to read back as "77".